On file systems where every open and stat waits on a server, the walk keeps too few requests in flight and is slow. A thief's directory open happens while the owner's stack is locked, so other thieves and the owner wait on that round trip. The files of one huge directory are all stat'ed by the one worker reading it. A directory's subdirectories cannot be taken until all its entries are read. The descriptor allowance is split evenly per walker, so it is wasted where it is not needed. Many requests should be in flight at once, descriptor limits must still hold, and totals must stay exact.

Today `TaskStack::Lend` takes a `DirectoryCalls` and calls `OpenDirectory` on the chosen subdirectory while holding `mu_`. It hands back an already opened descriptor, or an errno. On a slow server that open is a full round trip under the owner's lock, so the owner's `Push` and `Pop` and every other thief queue behind it. `Push` also decides stealability from `frame.hi > 1`, which means the frame arrives with all its subdirectories already listed. Nothing can be taken from a directory until it has been read to the end. Files are never lent at all, so one directory holding many files is stat'ed one entry at a time by its owner alone.

I want the lock held only for bookkeeping. A loan should carry a duplicate of the parent descriptor (`F_DUPFD_CLOEXEC`) plus the name, and the thief opens it on its own time. A loan can also be a batch of the top frame's unstat'ed files, capped by a count the scheduler passes in. In that case the path is the frame's own and no name is moved out. Lending files first makes sense because the owner would otherwise stat them serially, while the shallowest subdirectory is still the biggest piece of other work. If the dup fails, we are out of descriptors. Then the hint goes back to `kNoTree` and the owner carries on alone rather than failing.

So that work is visible before a read finishes, entries need to be published as they arrive. A `Publish` step moves a batch of subdirectory and file names into the top frame and raises `hi`. Its stealability test keeps the last subdirectory for the owner: `lo + 1 < hi`, or files are left. `Push` then only flags frames below the top that still have subdirectories. The owner draws its own files through `TakeFiles`. When a draw comes back empty, it clears the vector and resets `next_file` so the strings are freed. `Lend` and `TakeFiles` advance the same `next_file`, so each file is stat'ed exactly once, which keeps the sums exact.

The per-walker `budget_` gives way to a shared pool of spare frames. Each walker keeps `kOwnFrames` of its own and takes extra ones from the pool, up to `kMostFramesPerWalker`, evicting its shallowest open frame when it cannot. `Opened` and `Closed` keep that accounting in one place, and `Reopen` now goes through `Opened` too, so a reopen can also evict. `Unwind` must return whatever it held beyond its own. `Evict` depends on more than `kOwnFrames` being open, so a frame below the top is open and can be closed.

Elsewhere, the scheduler has to own the pool and pass it to each `Walker`, and call `Lend` with a file count. The frame-budget helper becomes a spare-frames count. `Victim` should start scanning after `self`, so thieves spread across owners instead of all hitting the first. The walker itself probably needs to publish entries per read batch, stat files through `TakeFiles`, and handle both kinds of lent task. That means opening `name` against `parent` itself and recording the error there, since `LentTask` no longer carries an fd or an error. All of that still needs a careful look.

Tests should use slow, counted opens and stats with small reads, as FUSE delivers them. They should assert that several opens and several stats are in flight at once in a single wide directory and across many directories, and that the totals are exact. The deep-tree test under a low descriptor limit should cover one walker with frames to spare and many walkers with none to spare, checking the output and that no descriptors leak.